The token cache that lets a decoder share one object for repeated strings and numbers slows decoding because of how much memory a lookup touches. Each probe reads a slot that also carries the cached object, and the 1,024 slots together are too large to stay in the fastest cache. Decoders probe on nearly every string and number token, so this cost shows up all the time. I want the data that probing compares kept small enough to stay in the nearest cache. Hits, misses, eviction, key hashes and clear() must behave exactly as they do now.

Right now each entry in m_slots is a Slot aligned to 32 bytes. It holds a 32-bit hash, the JKTokenValue::Type (None marks a free slot), a size_t length and the fnd::Id object. The header comment explains the 32-byte size: two slots share a cache line. objectForValue walks up to probeCount slots. At each one it checks for None, then calls holdsValue, which compares hash, type and length before it looks at the object. So every probe pulls in a line that mostly holds pointer and padding bytes. With 1,024 slots the table is 32 KB, which probably doesn't stay resident in L1 next to everything else the decoder touches.

I'll split the table. One array holds only what probing compares, and a parallel m_objects holds the Ids. For the key to be eight bytes, the hash stays as it is, and type and length share one uint32_t: type in the top byte, length in the low 24 bits. A length above 0xFFFFFF is capped there. I could put the object pointer next to the key instead, but then I'm back at 16 bytes a slot. I could also keep the full size_t length, but that alone is eight bytes. The object is only needed once hash, type and length match, and at that point a hit needs it anyway, so loading it then is fine.

Capping the length makes the key inexact for very long strings. Two strings over the cap with the same hash would pass the key check even when their lengths differ. So for strings, holdsValue has to compare the stored text's own size with value.length before it compares bytes. Until now the length check in the slot made that redundant. For numbers I can leave things alone: makeObject stores the token's eight bytes as they are, so comparing unsignedValue stays exact.

A free slot is now a key whose typeAndLength is zero. That only holds if Type::None is 0, every real type is nonzero and fits in a byte. I still need to check the enum to confirm this, because an empty string of a zero-valued type would otherwise look like an empty slot and be overwritten again and again. The probe step still uses the full value.length, so the probe sequence doesn't change.

Everywhere that touched slot.object switches to m_objects[index]: the hit return, the prefetch of the object about to be evicted, the exchange into m_evicted, and keyHashForSlot. Insertion writes the key as one struct. clear() has to reset both arrays, filling the keys with an empty SlotKey and nulling every object, along with the existing resets of key hashes, ages and evicted entries. The header has to describe the new layout and drop the cache-line remark.

Tests should check that repeated strings and numbers still come back as the same object. They should check that an empty string is cached and found again rather than treated as a free slot, and that after clear() nothing is found. The test I care most about puts two strings longer than 0xFFFFFF bytes with equal hashes but different lengths in the same probe sequence, and checks they get different objects. That needs either a hash collision or a way to force the hash in the test, so I'll probably build the JKTokenValue directly.